Several telnet socket link tests begin the same way: create a probe socket, connect it to a loopback peer, accept the peer's end, and wait until the probe reports one successful connect. Each test spells this out by hand. The copies have already drifted. One test, the peer-close one, keeps the accepted socket as a raw pointer and never frees it, while the others hold it in an owning pointer. I want every test that needs a connected probe to get there the same way, with the peer's end always owned, so the copies cannot drift apart again.

Today peerCloseDeliversAllDataThenOneClose, shutdownSendLetsThePeerSeeTheEnd, handlerWaitingInANestedLoopIsNotReentered and trickledPiecesAreReadAboutOnceAFrame each repeat the same steps. They call probe.Create(), then probe.Connect to 127.0.0.1 on peer.port(), then peer.accept(). Then they check QVERIFY(remote) and QTRY_COMPARE that probe.connectErrors equals a vector holding only 0. The first of these tests stores the result of peer.accept() in a plain QTcpSocket*. The other three wrap it in std::unique_ptr. Since the others take ownership, the raw pointer is probably a leak of the accepted socket. It is the kind of slip that repeated setup invites.

I'll pull the sequence into one free function next to LoopbackPeer. It takes the probe by ProbeSocket& and the peer, and returns a std::unique_ptr<QTcpSocket>. The handler test passes a WaitingSocket, so WaitingSocket probably derives from ProbeSocket. That is worth confirming so the reference binds without a cast. With one helper, ownership is settled in a single place and each test shrinks to one call plus QVERIFY(remote).

I could keep QTRY_COMPARE inside the helper, but QTest's verify macros return from the enclosing function. In a helper that returns a pointer, that return does not compile cleanly, and it would not stop the calling test either. So the helper waits with QTest::qWaitFor on the same condition, that connectErrors equals exactly {0}. It returns nullptr if either the accept failed or the wait timed out, and the caller's existing QVERIFY(remote) covers both cases. If accept fails, the helper short-circuits and skips the wait. If the wait fails after a successful accept, the owning pointer is simply dropped and the peer's socket is freed rather than left behind.

There is one cost. A failed connect no longer prints the actual contents of connectErrors the way QTRY_COMPARE did. It only reports that remote is null. I accept that for setup code, because the tests' real assertions come afterwards. The condition stays strict: a second callback, or a nonzero error, still counts as failure, so the helper loosens nothing. The order of events does not change either. Accept still happens before the wait, as it did in every copy.

Nothing else in the file needs changing beyond swapping the four setups for the call. The raw-pointer test then uses remote-> through the unique_ptr exactly as before. The tests themselves are what pin this down. Each must still pass with the helper in place, and peerCloseDeliversAllDataThenOneClose in particular must still see all the sent data and a single close, now that its peer socket is owned and destroyed at scope end. That test calls disconnectFromHost itself before its checks, so the peer's end should not be freed while the test still uses it.